Every sync task that works through a list of directory items in batches should do so the same way: each item handled exactly once, in the batch the standard cutting rule assigns it, with that batch's counters recorded before the batch starts. Nothing checks this today. The batch tests also still hold a check of how processed groups are handed to users, which no longer belongs with batching now that the sync engine is being split up. The comment describing the concurrency-limit test sits above the wrong test. The batch tests should cover batching only, with comments on the right tests.

The batch test file now holds a test of cutBatches and the counters, then AssignProcessedGroupsTest, then BatchDispatcherTest. The comment above AssignProcessedGroupsTest describes 45 batches and a limit of 20 at once. That is the dispatcher test's description, so it has drifted onto the wrong test. AssignProcessedGroupsTest checks several things: users get their listed processed groups in processed order, they get cloud ids and no members, unknown groups are dropped, and users of one group share its single copy. None of that is about batching.

The engine is being split. Gathering, logging and the Gathering class are moving into their own unit, and group and user upserting is getting its own header. assignProcessedGroups probably belongs with the upsert code now, so its test should move there as well. I still need to check that the new upsert tests carry the same assertions, including the shared-copy check with SameAs and the rule that a user with no group list ends up with an empty one. I am taking the test out of this file and putting the 45-batch comment back on BatchDispatcherTest.

What this file lacks is a check of the shared path that every task uses to walk its items: runInBatches with a BatchMap and a callback taking the batch index, the first item and the count. I could test each task's batching on its own. That would repeat the same assertions several times and still never pin the common helper. So I am writing one table-driven test against runInBatches. For each case it sets the batch size with setBatchSize. It takes the expected sizes from cutBatches instead of hardcoding them, so the test does not restate the cutting rule and will keep following it. At the end it calls setBatchSize(0), probably to restore the default so later tests are unaffected. I should confirm that 0 means "default" there.

The cases are 0 items by 3, 1 by 3, 6 by 3, 7 by 3 and 45 by 1. Zero items must invoke the callback no times at all. One item gives a single short batch. Six by three is an exact multiple, seven by three leaves a remainder, and 45 by 1 yields more batches than the dispatcher runs at once, so the queueing path is used too. Batches may run concurrently, so the seen counts and the recorded spans are guarded by a mutex.

Inside the callback, before taking the lock, the test checks that counters.Get(k).first.Items already equals the batch's count. That pins the rule that counters are stored before any batch runs, which matches what the CutBatchesTest above already asserts for the lower-level pieces. After the run, every item must have been seen exactly once. Each batch k must also have received exactly the span starting at the running sum of the earlier sizes, with length sizes[k]. That catches overlaps, gaps, misordered batch indices and off-by-one boundaries. Failure messages carry n, the batch size and the batch index, so a failing case is easy to pick out of the table.

The test needs mutex and utility-style helpers such as make_pair and pair comparison. The file probably already includes them because the dispatcher test uses a mutex, but I will check the includes. I will also check that runInBatches and setBatchSize are declared in the batches header this file already includes.